PDF and .xls exports now write their output file while the report is still being prepared. The harness tests that interrupt a run during preparation, or cap file size at a given phase, assume the export writes only after preparing. Those tests must keep checking those cases.

Today the harness builds the child's environment from LC_ALL plus ExtraEnvironment, then applies any childSetup modifier. Nothing tells the child how to export. With the pipelined writer, a PDF or .xls export opens its output at the start and fills it page by page while preparing. That removes two situations the tests depend on. One is a preparation that runs while the output is not yet open. The other is a file-size limit that lands on the output file rather than the page-store swap file. Both now occur only in the export that writes after preparing.

So when the fault targets phPreparing, or is placed at a phase through atPhase, I ask the child for the sequential export through an environment variable. I insert it after ExtraEnvironment, so it wins over anything a test passes. A signal sent while writing goes to the pipelined path unchanged, which keeps that path covered. I still need to check that the export code reads this variable and falls back to writing after preparing.

Tests should pin down two things. In the preparing and phase-specific cases, the limit or interruption still hits the intended file. In the writing case, the pipelined export reports an interrupted write, through RunAborted, instead of passing for a complete file.